Casting votes slows down badly when many features land in the same bin. Every vote into a cell first checks that its feature has not already voted there, and that check walks the cell's whole vote list. A crowded cell therefore makes each further vote more expensive, and total cost grows roughly with the square of the crowd. Voting should cost about the same per vote however full a bin is. The results must not change: a feature still votes at most once per cell, twin cells at d = 0 included.

Today BinSpace::addVoteOnce scans a bin's votes from the back and refuses the vote if any entry has the same featureIndex. That is correct, but it costs time linear in the cell's size on every call, through addVoteToCell for both the cell and its d = 0 twin. castAllVotes runs jobs in order within each part. Each part owns whole columns, twins included, so while one job votes, no other feature writes into the cells it touches. If a feature has no vote anywhere yet, any earlier vote of it in a cell must be the cell's last entry. For such a feature, comparing against votes.back() is enough.

Two conditions make that assumption true. The feature must not already have cells in the space from an earlier cast, so I add a hasFeatureCells query on featureCells_. It must also be the only job in this cast with that feature index, because a later job with the same f could find its earlier vote buried under other features' votes. In castAllVotes I compute one firstPass flag per job before the threads start. The flag is set only when the space has no cells for the feature and an unordered_set sees the index for the first time. Later jobs sharing an index, and features already in the space, keep the full scan. The flag passes through castVotes into addVoteToCell and addVoteOnce. It defaults to false so other callers keep the old behaviour. The header comments need to state what the caller guarantees.

A test should compare bin contents and touched lists with and without the fast path. It should cover d = 0 twins, two jobs sharing a feature index in one cast, and a second cast into a space that already holds that feature's votes.